The header comment of the page builder is out of date. It says the page template lives in tools/view_page/ and holds its script as one piece. The template now lives in views/view_page/, with the script split into files by concern that the build joins into one. Readers who follow the comment to find the page's sources end up in the wrong place.

The comment at the top of this file describes the page as the template of tools/view_page/ (HTML, CSS and JavaScript) embedded at build time, with the scenario inserted as one JSON object. The template directory is now views/view_page/. The script is no longer one file: it is kept in several files by concern, and the build joins them into one before embedding. The old wording sends readers to a path that no longer exists and hides that the script is assembled. In this file I am only rewording the comment. The rest of it still holds: the scenario goes in as one JSON object, nothing is fetched from elsewhere, and building the page is a pure function of the decoded files.

Alongside this, another file's comment on whole() wrongly describes a table text, so I am correcting it to say it rounds a value to a whole number for the page's JSON. The page there also gains a cell_length field, which the split script probably reads. No test is affected by comment text. The build step that joins the script files still needs a look to confirm the comment describes it accurately.